The benchmark reporter that records median timings keeps only each benchmark's real and CPU times. Any user counters a benchmark reports are lost, so later output cannot show them. Keep each benchmark's counters as well, taken from the same run as its recorded times.

Right now `ReportRuns` records real and CPU times per name, built from the function name and args. It takes an iteration run only while no median has been seen for that name. It takes the median aggregate whenever one arrives and then marks the name in `medians_`, so a median wins over plain iterations. Nothing but the two times is kept. I need the counters too, and the simplest way that stays consistent is to store the whole `Run` keyed the same way. Then counters and timings always come from the same run.

The two branches that exist now have the same body apart from the `medians_` insert. I'll fold them into one condition with a `median` flag and insert into the map with `insert_or_assign`, so a later median replaces an earlier iteration. Errored runs are still skipped. Callers that read counters will probably need updating. A test should check that a repeated benchmark ends up with the median's counters, and a single-run benchmark with its iteration counters.